Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, some short functions sit on one line, and some include directives are out of alphabetical order. Any pass of the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The replica test helper builds a node's config by cutting the database JSON before its final brace and appending a "stream" object. That object holds the servers, the node name, and the snapshot directory. It also gets a default connect_timeout_s of 10, unless more_stream already sets its own. start() assembles a vector of command-line arguments, and running() and output() are one-line accessors. None of this logic is wrong. It was just wrapped by hand, so the formatter would rewrite it. The constructor's parameter list is packed differently from the formatter's bin-packing. The stream operator chain breaks at an unusual point. The args initializer list is packed by hand, while the formatter lays it out one element per line. The two accessors stay as single-line bodies, though the style probably puts each function body on its own lines.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and a later run leaves it alone. That same run touches other files. It reflows the stream settings reader's member table and messages, the no-snapshot refusal text, several tests' long expressions, and include order in two tests. In the jetstream test, the include of the module's own header moves down to sort with the other project headers. That is worth a glance, to make sure nothing relied on that header coming first.

The only risk is changing a token or a string literal by accident. I will check that every string fragment and argument still appears in the same order, especially the config JSON pieces and the args vector. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.